The ping window's user-facing text is hard-coded in English and cannot be translated. This covers the accessible name of the output pane and the messages appended when the command ends, is stopped or fails to start. The same gap exists in other platform and admin code. Translators should be able to localise these strings, and screen-reader users of a translated build should hear the output pane named in their own language.

Right now PingWindow builds every string the user sees or hears with QStringLiteral: the accessible name "Output of %1" for m_output, the finished-handler messages "\nThe command ended with exit code %1.\n" and "\nThe command was stopped.\n", and the FailedToStart message that includes m_process.errorString(). Because QStringLiteral is not a translation marker, lupdate never extracts these strings and no translation can replace them at run time. The window title is just the command line, so it needs no translation.

I'll wrap each string in QCoreApplication::translate under the context "kestavo::platform", which is the same context the web views use for "Web page". Using tr() would depend on the class declaring Q_OBJECT and would set the context to the class name. I'm not sure PingWindow has the macro, and an explicit context keeps the catalogue grouped by namespace no matter how the class is declared. I keep .arg() outside the translate call so translators see the %1 placeholder and can move it within the sentence. The leading and trailing newlines stay inside the source text because the appended output depends on them. This means translators have to keep them, which I'll note for them. The file needs the QCoreApplication include.

The same change runs through ProcessSystemCommands, the web views, the IP and MAC dialogs and HistoryReader, so the platform catalogue gains entries from several files. A test should check that with no translator installed, the accessible name and the finished and start-failure messages still read exactly as before. That confirms the English fallback and the .arg() substitution are unchanged.